The data-source registry knows only the quote, bill, history, notice and news endpoints. There is no way to fetch from the Eastmoney data center, the research-report API or the Guba forum, nor from the cninfo and SSE investor-interaction Q&A sites. Please register these five as named sources with sensible default bases, so they can be listed and configured like the existing ones. New fetchers in other files should also be able to reuse the shared JSON-parsing, number-extraction and text-cleaning helpers that are private to this file today.

Right now `names()` returns eight source identifiers, from "tencent" through "eastmoney-weblist", and `defaultBases()` maps each of them to an http base. The helpers `amount`, `count`, `plain` and `jsonObject` sit in an anonymous namespace, so only this translation unit can use them. The new sources need the same lenient parsing: numbers that may arrive as strings, HTML-laden text, and bodies that may or may not be a JSON object. Copying that logic into each new fetcher would let the copies drift apart.

I'll add five identifiers, "datacenter", "reportapi", "guba", "cninfo-irm" and "sse-sns", to both `names()` and `defaultBases()`, and keep the two lists in step so every name has a default base. For reuse I'd rather not move the helpers out of the anonymous namespace, because that changes linkage for everything else in the file. Instead I'll add thin public wrappers just after the namespace closes: `amountIn`, `countIn`, `pageText` and `jsonObjectOf`. Each one only forwards to its private helper, so existing callers are untouched. These wrappers need declarations in the matching header, and the callers that will use them still need writing.

Other code may iterate `names()` or hard-code a count of sources. I should check any settings UI, config loading or tests that assume eight entries. A test should pin down that every entry in `names()` has a key in `defaultBases()` and the reverse, and that the five new bases come back as expected. Each wrapper also needs a test that it returns exactly what its helper returns, including an empty optional for bad input such as a non-object JSON body.